During a slideshow, a WMF or ICO file that cannot be read brings up "Error reading image file" again every time the show comes back to it. That interrupts the show. When any file fails silently, the status panel keeps the previous picture's text, so a bad file looks the same as a stuck viewer. The error for a given file should be reported once per slideshow run. A failed file should still be named in the picture panel, without a size. The rest of the window also needs to know when the error box opens and closes, and when a load begins, so it can repaint before a long decode.

Today LoadIntoPane lights the LED and then decodes. If the WMF/ICO path throws, it turns the LED off and calls ShowMessage("Error reading image file") directly. Every other failure falls into the outer catch and emits nothing, so the picture text panel keeps the last file's text. During a slideshow the timer revisits the same bad file on each cycle, and the modal box pops up every time. The window cannot tell that a box is open, so it cannot hold the timer or otherwise react while it is up.

I want to route the message through one private ReportReadError(path) helper. It checks an fReportEachFailureOnce flag and a QSet<QString> fReportedFailures, and skips paths already reported while the flag is on. It also sets fErrorBoxUp and emits ErrorBoxShown(true/false) around the box, and ErrorBoxUp() exposes that state. SetReportEachFailureOnce clears the set whenever it is switched, so stopping and restarting a show reports again. VistamoBtnClick sets it from the button's checked state. I keep the set inside the pane rather than in the window because only the pane knows which failures produce a box.

Both failure paths emit PictureTextChanged with a leading space and the name and no size. So the path and the display name must be computed before the try block. LoadStarting is emitted right after the LED is lit, so receivers can repaint before the decode; the header comment should say so. Tests should pin these down. With the flag on, the same failing ICO shows the box only once. Toggling the flag shows it again. With the flag off, it shows every time. ErrorBoxShown pairs true with false. A missing or relative path leaves panel 3 holding the bare name.